The whole-picture test helpers are split and wasteful. The shadow tests carry their own private renderer rig and their own shared-asset cache, while the scene helpers build a fresh set of meshes and textures on every call. renderScene also hands back a picture for every frame, so a long animated run keeps a lot of pictures nobody compares. Nothing checks that the resolve stays inside its canvas rows. I want one set of assets and one rig that every test file can use. Long runs should keep only the pictures that get compared. Stray canvas writes should show up in the comparison.

Today the header exposes makeAssets(), which builds new stores each time. Callers hold the stores for as long as the returned Assets lives. Assets also carries a hidden type-1 box, an invisible material and a checker texture index. Scene rendering goes through a RenderOptions struct holding threads, size (320 by 180), frame count and block counts, and it returns one Picture per frame. The shadow test file keeps its own function-local static Assets and its own Rig. That Rig is a Renderer at a fixed 320 by 176 with its own color, depth and stencil buffers and ambient 0.2, plus the lights vector the renderer points into. Any other test that wants a direct rig has to copy all of that.

I'll move both into this header. sharedAssets() returns one Assets that is made once. Rig gets a thread count and a size that defaults to 320 by 176. Its render takes the view, the lights for the pass, the instances, and whether to clear and whether to light per pixel. The renderer still keeps pointers to the lights until the next pass, so Rig keeps storing them, and the comment has to say so. A small place() helper builds a MeshInstance from mesh, scale, position, angles and a shadow flag, so tests stop repeating that setup.

The canvas becomes part of Rig. It is 8 rows taller than the picture and filled with 0xDEADBEEF, and the resolve starts at row 4. Any write above or below the picture's rows then changes the canvas vector, and Picture's equality catches it with no extra assertion. Depth in Picture will be compared as the buffer stores it, in tiles, and not reordered to row-major. Equality between two runs does not need pixel order. I need to check whether any test reads depth or stencil by row and column, because that code would break quietly. The stencil comment loses "row-major" for the same reason.

renderScene becomes renderScene(scene, threads, blockCounts, frames). Frames defaults to 3 and block counts default to empty, which means the renderer's own band layout and balancing. It returns the first three pictures and the last. A long run can then be compared to the single-threaded run at the end without holding every frame. A frames value of 3 or less needs care so that the last picture is not pushed twice, or at least so that all callers agree on the count. I'd rather not keep RenderOptions with a field that only the scene path uses. The Rig now carries size, so the options struct has little left.

The SkyBox scene, the hidden box, the invisible material and the checker index go. Before deleting them I have to grep every test for their uses. A sky box test probably moves onto a Rig. CaptureStdout also tightens so that text() is taken at most once, and the destructor drains the capture only when it was not taken. Rig's constructor silences the renderer's startup output that way, so it must use it correctly.

Tests should pin down three things. Multithreaded and explicit block-count renders of each remaining scene must equal the single-threaded pictures, including the last frame of a long run. The canvas guard rows must still read 0xDEADBEEF. The shadow tests must give the same results through the shared Rig as they did through their private one.